The data folder is meant to be readable by the user alone, but today its permissions depend on the umask, and a data folder that already exists keeps whatever mode it has, even if others can read it. Plan data should stay private regardless of umask or history.

Today EnterDataFolder walks the path from the top down and calls mkdir with 0700 on each part, ignoring EEXIST. The umask can only narrow that 0700, so an odd umask can leave the user without full access. An existing folder is never touched, so a data folder left open to others stays open. I want creation that gives 0700 whatever the umask, so I use the shared MakePrivateFolders helper. It reports the error and the part that failed, which keeps the "cannot create the data folder" message specific. The start marker and plan saving should probably go through the same private-file code too.

After creating, I call TightenFolder on the data folder only. The folders above it keep their modes, because they may be shared folders such as the home folder. If tightening fails, I still enter the folder. Tests should check that a new folder is 0700 under an unusual umask, that an existing 0755 data folder becomes 0700 while its parent does not change, and that a creation failure names the failing part.